Several printed forms fill fields from the dealer record, the car and the agent's details. Some of those fields replace "[" with the full-width "［" and others do not, and no test says which field does what. On the acquisition-tax report, the car number, the dealer's name, address and number, and the agent's number must print exactly as stored. Only the agent's name and address take the replacement. On the Daejeon transfer form, the representative's name must also print as stored. A change to the shared filling code could silently alter these documents, so each field's treatment needs to be fixed by tests.

The print tests already check the bracket replacement where it is wanted. In daejeonForm, BuyName1 comes out as "최［구매]". In taxReportContentOnlyAndAssociation12, TopName2 carries the same full-width bracket. What nothing checks is the opposite case: the fields that must keep a plain "[" as stored. Without that, it is easy to apply the replacement to every field, or to drop it from one that needs it. Either change would alter a government form without any test failing.

For the Daejeon form, the fixture sets GovNo to '14' in TBL_JH_ShopInfo before preparing RepYijeon_DJ_2018. I will set TopName to '김[대]表'-style text, using '김[대]표', in the same statement. Inside the existing loop over the name lengths 19 and 20, I will check that TopName and TopName1 both read "김[대]표" unchanged. Putting it in that loop means both layouts are covered, and no second setup is needed.

For the acquisition-tax report, I will write a data-driven test with two rows: one with the agent box CBDaeri checked, one without. The expected texts for TopName, TopJuminNo and ShopAddr go in a single QStringList, so each row states its whole outcome in one line. The test sets gShopName to "[주]시험모터스" and sets ZipAddr in TBL_JH_ShopInfo to '서울시 [강서구] 1'. It adds a car whose OldCarNo is "12[가]3456" and presses CBRegiSingo followed by N1.

In the dealer row I expect "[주]시험모터스", "700101-1000000" and "서울시 [강서구] 1 2층", all unchanged. The " 2층" part probably comes from the fixture's detail address, so I need to confirm that before relying on it. In the agent row, DeriName "대[리]" should become "대［리]" and DeriJuso "대리[주소]" should become "대리［주소]". DeriJumin "11[1]" should stay as typed. That single digit string is the case most likely to slip into the replacement if someone groups agent fields together. Only the opening bracket changes; the closing "]" stays ASCII, matching "최［구매]" in the existing tests.

Each row also checks three more things. TopName1 must equal TopName, because the two copies are filled from the same source and should not drift apart. OldCarNo and OldCarNo1 must both print "12[가]3456". Finally, exactly one report is recorded, so the test reads the right document.

I considered testing the replacement helper on its own instead. But the risk is not in the helper; it is in the choice of which report field passes through it. That choice only shows up when the window fills a real report. So these tests go through recordWindow and press, the same way the existing tests do. Like its neighbours, the test skips when there is no test database. One thing still needs a look: whether the fixture restores TBL_JH_ShopInfo and gShopName between tests. Otherwise the bracketed ZipAddr, TopName or shop name could leak into later tests that compare addresses or names.